A motion take written by channel can use the bare word "unknown" (in any case) as a channel value, and reading such a take works. Writing it back out does not: the writer treats that word as one that cannot read back and refuses it, so a by-channel take cannot go through a read–save–read round trip. By channel, "unknown" should be written back like any other word and read back the same. By position it should still be refused, because there the same word would read back as a value that is not known.

When the writer has to decide whether a word value can be written bare, it asks wordReadsBack. That function rejects a word outright if it does not fit on one line, is empty, or equals "unknown" ignoring case, and it does this whatever the format. One other rule in that function already depends on byPosition: a word that reads whole as a number is refused only by position. The "unknown" rule does not. By channel, the reader already takes "unknown" as an ordinary word. The value comes back with type Word, its unknown flag false, and its text unchanged. So the writer's refusal is too strict for that format. It breaks round trips of takes the reader itself accepts.

The fix I want is to make the "unknown" test depend on byPosition, like the number test next to it, and to update the comment above the function to match. I am not changing the reader, because by position "unknown" really does mean a value not known. I am also not escaping or quoting the word, because by channel it is already correct written bare. Probably checkValues goes through the same helper, so it will accept the word by channel too. That needs a quick look.

The test should build a by-channel take with sample numbers starting at 86 400 and with rx=unknown, a quoted "a b", rz=UNKNOWN, and odd numbers such as denormals and -0. It should check three things. First, reading posts nothing. Second, the word stays a Word and is not marked unknown. Third, checkValues finds no error. Then it should write the take, read the output back, and require the second write to equal the first, with "UNKNOWN" kept and sample number 86402 intact. Finally it should switch the take to FullySpecified and confirm that writing it now reports an error.